The user grid's context menu can only remove an IP or show its history. There is no way to give a single device a traffic volume limit from the grid where the user actually sees its traffic. Users should be able to right-click a selected device, see its current limit if it has one, and set a new limit or remove it. The limit belongs to the device, meaning its MAC, and not to its IP. If the number of allowed limits is already reached, the user should be told clearly, in German, instead of nothing happening.

Today the grid's popup offers "Diese IP entfernen" and "Verlauf". Both act on the first selected row from SelectedUserRows, indexed into Users->Rows(), and both are wrapped in Core.Guard. I'll add a third entry, "Volumenlimit…", that follows the same pattern and bails out when nothing is selected or the index is past the shown rows. The limit is keyed by MAC, so I read the current value through Core.DeviceLimits().StateOf(mac) and pass zero when there is no state. That probably means "no limit" in the dialog. Whether zero also removes a limit through SetLimit still needs a look.

The dialog (TFormVolumenlimit) is opened window-modally with open() and WA_DeleteOnClose, not exec(), so the grid keeps refreshing. That creates a trap: the display tick can re-sort or rebuild the rows while the dialog is open. So I copy the MAC into a local std::string before opening, and the accepted handler captures that copy rather than a row reference or a row index. The label combines IP and MAC via FromStoreText. The handler runs SetLimit(mac, dialog->Octets(), Core.Clock()) inside Core.Guard. When SetLimit returns false, a QMessageBox warning names TLimitFile::MaxLimits. Capturing the dialog pointer is fine because accepted fires before the dialog is deleted.

Beyond this file, the header needs the declaration and the class comment listing the new menu entry. I also include TDeviceLimits.h and TFormVolumenlimit.h. A test should check three things. First, with no selection nothing opens. Second, the dialog is prefilled with the existing limit, or zero. Third, accepting stores the limit under the MAC captured at open time even if the rows changed, and a full limit table produces the warning instead of a silent failure.